Some statements in the offline CLI firmware-analysis test run past the project's column limit. They include the checksum log assertion, the simulator start call that makes an image, the "startsWith" check on the plain analyze output, and one of the hand-written image cases. The formatter therefore rewraps this file every time it runs, and a format check flags it. I want the file to match what the formatter produces, with no change to what the tests do, so that formatting stays clean and later edits don't carry unrelated reflow noise.

The test file has a few statements that grew too wide. One is the expectation in ExpectAnalysis that compares the last log line with the formatted "Checksum Flash: %1 " string. Others are the `sim.start` call with its long argument list for `orvalis-sim --make-image`, and the `plain.out.startsWith(...)` check with three section lines. The last is the "junk and line ends" entry in the `cases` array, where the name, the hand-written image string and the expected exit code all sit on one line. None of them is wrong in behaviour. They just exceed the configured column limit, so the formatter disagrees with the checked-in text.

I'll let the formatter's own layout decide the wrapping rather than wrap by hand. A hand-picked break would probably be rewrapped again on the next format run, which is the churn I'm trying to remove. So each call keeps its arguments in the formatter's break positions. The initializer in `cases` that no longer fits gets one element per line: the name, the image text, the `0`, then the expected braces. Its neighbours that do fit stay on single lines. This is the same style the formatter already applies to similar case tables. The other files probably get the same treatment in this pass, and each of those still needs its own check.

The tricky part is string literals. The formatter must not split or alter them, because the tests depend on exact bytes. That covers the trailing space in "Checksum Flash: %1 ", the mix of LF and CR LF in the junk case, the lower-case hex digits, and the "\n"-separated section lines the plain output must start with. I'll check that every literal comes out byte-identical and is only moved to a new line, not broken into concatenated pieces. The `<< what` and `<< plain.out.toStdString()` stream tails must stay attached to the same assertions. The same goes for the `--size 1000 --bank A --version 9 --revision 4 --seed 7` argument order passed to the simulator.

Nothing outside formatting has to change here. There are no new helpers, no renamed cases, and no edits to the expected checksums, segments or ranges in the `Case` structs.

No new test is needed. What pins this down is that the existing CliOffline tests keep passing unchanged, with the same generated image, the same expected analyses, and the same output prefix. Running the formatter over the file afterwards should also report nothing left to change.